The report engine drags in Qt's print support just to push stored printer settings onto a QPrinter. It should print to any paged device the caller has prepared, without linking print support. Printing must also work on printers with minimum margins.

Right now the page-output code includes QPrinter and QuickRep.h only for applyPrinterSettings, which sets copies, duplex, A4, orientation, paper source, the printer name and full page. TQuickRep::print takes a QPrinter and calls it, and TQRPrinterSettings stores paperSource as a QPrinter::PaperSource. Separately, paintPages calls setPageLayout with zero margins on every included page. A printer refuses margins below its own minimum, so that layout can be rejected. I'll set only the page size and orientation per page instead. With full page on, the painter starts at the paper's corner anyway, so zero margins buy nothing there. QPdfWriter has no full-page mode, so writePdf sets its margins to zero once before painting.

Rather than keep a print-support variant of the engine, I'll move applyPrinterSettings out. print will take a QPagedPaintDevice, and paperSource becomes a plain int bin code with the first bin as the default. Whoever drives a QPrinter must now apply the stored settings and turn full page on; those call sites probably still need a look. Tests should check that a PDF page keeps the sheet's size and a landscape orientation, and that print works on a QPdfWriter.